The simulator treats every character typed on the picture as a key press, so a USB barcode scanner, which works as a keyboard, cannot be used to feed scans in. I want fast keyboard bursts that end in Enter to be recognised as a single scan. The allowed time between characters should be set in Preferences, with 0 turning recognition off. The value must persist in the settings file without breaking readers of the original twelve-line format.

Preferences today holds the port, language, recent files and the received-data settings (sqliteFile, postgresUri, station). ComposeSettings writes the twelve original lines. It appends "Name=value" lines only when the received-data settings differ from their defaults, and in that case it pads the recent files out to lines 9–12. I add an int scanGapMs to Preferences with a default kDefaultScanGapMs of 30, since a scanner types faster than that per character, and a cap kMaxScanGapMs of 1000. Storing it as a named trailing line reuses the extension mechanism already in place, so old readers still ignore it. I rejected a thirteenth positional line because it would break that rule. The header comment has to say that a non-default scan gap also triggers the extended form, and ApplyDefaults has to reset the field.

Parsing has to be strict. "ScanGapMs=" with nothing after it, negative values, trailing text such as "12ms", numbers above 1000 and overflowing numbers all fall back to 30, while 0 and 1000 are kept. The form replaces out-of-range values with 30 the same way when it commits them. The dialog gets a validated edit, and the main window passes the gap on to the face at startup and after Preferences closes. The test pins down four things. The default writes no ScanGapMs line. A value of 45 yields the original text followed by "\r\r\rReceiveInto=0\rScanGapMs=45\r" and round-trips. Each edge value parses to the expected result, and ApplyDefaults resets the gap to 30.